When a machine's agent runs with UTF-16LE encoding, the texts it sends back in status responses are not kept readable. One example is the path it reports as missing. The log stores the raw UTF-16 bytes, so the build log cannot show a non-ASCII name such as "nätthere.txt". Those texts should reach the log, and then the build log, as proper UTF-8.

Right now LogResponsePart copies the whole response payload with Append for logLength bytes. When logTerminator is set it then appends a single 0 byte. The machine's text goes into the log as raw bytes. For a UTF-16 machine, the first 0 byte of an ASCII character cuts the string short, and non-ASCII units come out as garbage. AppendMachineText already exists, but it only stops at the first 0 byte and never looks at the encoding. I will have LogResponsePart append the bytes before response.text unchanged, then hand response.text and textLength to AppendMachineText. When the log's utf16 flag is set, AppendMachineText will decode UTF-16LE and re-encode it as UTF-8. It stops at the first 0 unit, turns undecodable units into U+FFFD, and ends with a 0 byte. I prefer putting the conversion in one place in ConnectionLog over converting at each call site.

The existing UTF-16 log test passes a single byte "o". That now reads as half a unit, so I will change it to "o\0". The new run-controller test starts an agent with --encoding UTF-16LE and names a missing file "nätthere.txt". It should pin the record "AddOutput 1 … status 6 'nätthere.txt'" and the OutputError element in the build log.